On the "Da pixel a dpi" page, the verdict labels under the two resolutions can grow too long to fit, even once shrunk to the smallest font. The margin and crop should be given per side, since the image is centred. When the full wording cannot fit, a shorter wording should appear instead, with the full text still reachable.

Today setFittedTexts takes one QString per label. It starts from the parent widget's font and steps the point size down by `step` until every text fits its label's contents width or the next step would go below `smallestPoints`. Past that floor the text simply overflows. The verdicts are about to get longer: they become "margine in altezza 0.6 cm per lato", which gives the centimetres at each end rather than the total. So I want each label to carry a list of wordings, longest first. I considered eliding each label on its own, but that would cut words mid-phrase, and the labels would no longer match each other.

The new rule is a tier loop. At each tier I reset the font to the parent's font and shrink it. If everything fits, I stop. If not, every label moves on to its next version, and a label with fewer versions keeps its last one. On the final tier I take whatever size is reached. An empty list gives an empty text. The page then sets the whole text as the tooltip only when it was shortened, and always as the accessible description. The header comment and the QStringList include need updating. Tests should pin down the new per-side wording, and probably the fallback on a narrow label.